When a worksheet cell has both a value element with escaped characters (such as &amp;) and an inline string, the scanner can report the wrong value for that cell. Each part of a cell should be reported exactly as written in the XML, whatever order the child elements come in.

In Xlsx_scanSheet, formulaText, valueText and inlineText are scratch buffers for text that needs unescaping. The <is> branch calls sc.inlineText(t, &inlineText, &valueText), so valueText is also used as the buffer for each inline text piece. ValueText probably also holds the unescaped <v> text that the cell's value refers to. If <v> comes before <is> and had escapes, parsing the inline string overwrites that buffer, and the value already recorded for the cell then points at inline-string fragments. I will check how the <v> branch stores its result to be sure.

The fix is a separate pieceText buffer declared with the others and passed as the third argument to inlineText. That keeps the per-cell buffers apart without allocating new ones per cell. I will also rename the child loop's flag from open to empty, with the condition inverted. That reads more directly from t.selfClosing and does not change behaviour. A test should scan a cell whose <v> contains an escape followed by an <is> with escaped rich-text runs. It should check that both the value and the inline text come back intact, and also check the reverse element order.